When a new game starts and the intro clip cannot be played, for example because its video file is missing from the installation, the player should not be stuck or left on a blank screen. The game should skip the clip, go straight to the first level, and still mark the "intro" comics step as available in the profile, without raising any Lua errors.

The demo feature tests already cover the intro playing at a new game until a click or until it ends. They do not cover the case where the clip itself is unplayable. I need a test that copies demo "1", deletes video/intro.ogv, clicks the menu's play button, and checks the result. The checks are that the main window id is "game", that qe_level's quest.id evaluates to "attic", that the current profile reports IsComicsStepAvailable("intro"), and that the log capture counts zero "Lua Error" lines. The step must still be recorded, because otherwise later comics or menus that depend on it would behave as if the intro never happened.

The current file closes one anonymous namespace right after the previous test and opens another one before the PointOf helper. I'll fold these into one namespace and put the new test there, since the split looks unnecessary. If the game code currently waits on a failed clip or leaves the step unset, that code probably needs its own fix, and it still needs a look. The test pins down the behaviour the fix must produce.